The fixed-files test builds the expected picture paths by hand, hard-coding the "img/" folder and the ".dat" ending. The game's data-folder layout should be spelled in one place. Tests that repeat it can drift from the game's real layout.

Right now ThePanelsShowExactlyTheFixedPictures turns each FixedPictures() entry into an expected path by gluing "img/" before picture.Name and ".dat" after it. It then compares that set against the paths the panels actually showed. The game side gets its paths from the shared data-folder naming in platform/data_folder.h. So this test holds its own private copy of the layout. If the folder or ending ever changes, the test fails for the wrong reason, or keeps matching an old convention. The other test helpers, the checker tests, the Qt window tests and the picture-description tests are all moving to that header, so this file should follow.

I'll include platform/data_folder.h and build each expected entry from PictureFolderPath(), the picture name and kDataEnding. There is also PictureFile(name), which the other tests use for the same thing. Either spelling gives the same string, assuming PictureFile is itself folder path plus name plus ending; that still needs a look. The assertion stays the same. The shown set must equal the fixed set exactly, so no picture is missing and none is extra, and the platform must record no failures.